Several test fixtures build a project folder and its picture subfolders by hand, each with its own loop. The project-file tests also keep a private working area with its recording host. Other tests now need both, so they should be shared rather than copied again.

Right now the picture-folder, project-file and damaged-files fixtures each loop over kProjectSubFolders. Some of them call create_directory and one calls create_directories. The predefined-project fixture makes each subfolder separately under prog/Projects/Junior. I want one helper in the test support that takes a folder path and creates every subfolder with create_directories, so a parent that doesn't exist yet comes into being too. That lets the predefined fixture pass a nested path and drop its separate Make("prog"). The support source then needs project_folder.h for kProjectSubFolders instead of project_file.h. The header takes on project_file.h, because it will now hold the shared host and working area.

The Host and Loaded structs in the project-file test move into the support header under the names RecordingHost and WorkingArea, and Loaded stays as an alias so those tests don't change. The damaged-files scene can probably reuse it too, but that needs a look. Each converted fixture should still find all four subfolders present. The lesson-folder check can then rely on a folder built by the helper.